When two reports of the same environment are both filtered and opened in the difference tracer, the tracer ignores the filters. It counts and aligns every record of each report, and treats row r of a list as record r. So its lists, its difference blocks and the step it opens at can disagree with what the filtered reports themselves show. The tracer should align only the rows each report's view filter lets through. The lists should show exactly those rows, and the source views should point at the records behind them. The UI test for report filtering should confirm this end to end.

Today the tracer document sets each side's count from the report data's TotalRecords(). The comment at the top of its header even states that rows are records: row r of a list is record r of its report. CurrentStep takes the shown row and turns it straight into a RecordNumber before calling LocateStep. The report diff does something similar. SetInputs stores a start record and a count worked out by RangeCount from TotalRecords, and the key runner compares RecordNumber(start + i) pairs. None of this knows about a view filter. With a filter in force, the lists are longer than what the report shows. The blocks come from records the user filtered away. The source step can come from a hidden record.

The fix is to make rows the unit throughout. The document counts RowCount() instead of TotalRecords(), and remembers whether a side is filtered, meaning its rows are not its records (!RowsAreRecords()). It also gets a RecordOfRow helper that maps a row through RowToRecord and bounds-checks it against RowCount. CurrentStep then goes through that helper rather than treating the row as a record. I rename RecordCount to RowCount so no caller keeps the old meaning by accident. On the diff side, a row-range object replaces the start/count pair, and the confirming comparer asks it for the record at each index. That way the record comparison in the key runner looks at the records the rows actually show. The other option would be to build a filtered copy of the data for the diff. That would double the memory and work, when the data already maps rows to records.

There are a few edge cases. If data fails to open, the count stays 0 and RecordOfRow returns nullopt. Negative rows and rows past the end also return nullopt, so CurrentStep stays empty. The filter loader decides performance and dump records on its own, and they can stay as rows, so the core test helper needs an excludeDump option. A side that is not filtered should behave exactly as before, because then RowCount equals TotalRecords and rows are records.

Other code that still needs a look includes anything that called RecordCount, the list models feeding the DiffListView, and the core tests. The tests need a hook that keeps chosen record numbers, plus a way to read back the records a side's rows show. That lets the diff tests check blocks against the expected filtered sequences.

In the UI test, after report #2 follows #1 and the tracer opens, I want a check that pins down the whole alignment. First, for each side, the document must report that the side is filtered. Its row count must equal the data's RowCount and be strictly less than TotalRecords, which proves the filter actually removed records. The list model must have the same number of rows. Its records at the first, middle and last rows must match RowToRecord. Next, I run a fresh CMXTestReportDiff over the full row ranges. It must finish, and its items must equal the document's, with at least one block.

Then I walk the blocks with a ReportRecordComparer. The gap before each block must be the same length on both sides, every pair in that gap must compare equal through RecordOfRow, and the tails after the last block must match the same way. Finally, the current step on side 0 must exist and belong to the function the filter chose ("control"). Side 1's row beside it may be a record with no step, so I check its function only when it has one.